When the server fetches a model bundle from the hub through GET /api/models/download, its memory use should stay close to the size of the bundle. A large download should pass through memory about once, while it arrives, and should not also be copied again to build the answer. That matters for multi-hundred-megabyte bundles on small machines. I want a test that proves the peak stays bounded for a large bundle and that the bytes stored and answered are still correct.

The existing server hub tests check that a download is stored, verified and answered byte for byte. None of them says anything about how much memory the server uses to do it. If the answer is built from a buffer kept alongside the one the download arrived in, the server's peak is a multiple of the bundle. The intent is for the answer to come from the stored file, so the bundle is held in memory only as it arrives. I'll add a test in the ServerHub suite. It builds a 64 MiB bundle with large_bundle and serves it from FakeHub at the resolve path. It starts the server against the test hub and calls reset_resident_peak before the request. Then it reads resident_peak afterwards and takes the difference.

The test has to pin several things down. The status is 200, content-type is application/octet-stream, and cache-control is no-store. The body equals the bundle exactly, and the file in the model directory matches too. The rise must stay under 6/5 of the bundle size, which leaves room for buffers but catches a second full copy. On failure the message prints the rise, because a bare number comparison is hard to read. I'll remove the directory at the end. A benchmark row for a bundle of about 360 MB goes in the memory bench alongside this. It needs its own fixture and a row filter so it can be run on its own.